The README states the number of MCP tools in the phrase "all N tools". That number is written by hand, so it drifts whenever a tool is added or removed. Nothing catches it. We want the test suite to fail whenever the README's count disagrees with the tools the server actually registers. That keeps the documentation honest without anyone having to remember to update it.

The tool registry is the single source of truth for what the server exposes. The README repeats a count of it in prose, and nothing ties the two together. I want a test in the tools test file that reads README.md and extracts the number from "all (\d+) tools" with RE2. It then builds a server from Tools over a scratch directory and compares the number to the size of ListTools()["tools"]. I am comparing against what the server lists, not some internal count, because the list is what clients see. I am also not parsing the README more deeply, since that phrase is the one place the count lives.

The test needs the source tree, not the build tree. It reads VEXO_SOURCE_DIR from the environment and skips when that is unset, so runs outside the normal setup don't fail spuriously. The build still needs a look to confirm it passes that variable to the test and links re2 and the platform fs library. If the README is rephrased so the pattern no longer matches, the test fails with a message saying so, rather than passing silently.